When the box answers very quickly, a read on the serial comm port can return a byte that came in after the request just written. The readout pairs answer bytes with channels by order, so that answer shifts onto the wrong channel. A read should return only what arrived before the last write, and leave later answers for the next read.

Today ReadAvailable takes whatever Qt has buffered plus whatever the device holds at that moment. Write only sends the byte. If the box answers fast enough, the answer to this tick's request is already there when the read runs, and the readout takes it as the answer to the previous request. To fix this, Write first drains what has arrived into m_arrived, through a new TakeArrived that is split out of ReadAvailable, and sets m_wroteSinceRead. A read after a write then returns only the stash. A read with no write since the last read drains the device as it does today. I drain inside Write rather than timestamping bytes, because the write is exactly the point that splits the order. TakeArrived can close the port on an error, so Write has to check isOpen again after draining.

Open clears both new members. WaitForReply starts from the stash and resets the flag, so the start-up probe keeps any bytes drained earlier. The header comment needs to describe the new read rule. The test writes 0xF2, has the box answer 0x43, waits, and expects the read to come back empty. After the next write, the read should return 0x43.